When a folder is dropped or added, only .wav and .mp3 files inside it are picked up. Other formats the engine can now decode, such as FLAC, Ogg, Opus, AIFF and M4A, are skipped silently. Folder loading should find every audio format the app can read, so that whole libraries import without files going missing.

FilesOf returns a path that is not a folder as it is. For a folder, it walks QDirIterator recursively with a fixed filter of "*.wav" and "*.mp3". So the folder search drifts from what the engine accepts. The probing side is moving to a shared list of source extensions: the extension table and HasAudioExtension are being built from it. This filter is the remaining hard-coded copy. I'll turn that shared list into name patterns with a small SourcePatterns helper and pass it to the iterator. Widening the literal list by hand would drift again.

The helper should be public, because the add-files dialog needs the same patterns for a new "All Supported Audio Files" filter placed ahead of the old three. The header comment on FilesOf needs rewording too. QDir name filters match without regard to case by default, I believe, so upper-case extensions should still be found. A test should check that the patterns cover the new formats and that the dialog's first filter lists them.